When the tooth editor sends, it checks only that the tooth itself can be cut. A tooth change can still leave out a hole part the saw already drew, such as slots reaching the centre on a smaller blade, or give an outline that cannot be cut together with the other parts. The main window then takes a saw that has quietly lost parts. Send should refuse such a tooth, say which part and why, and leave the editor open.

Today SendRefusal is an inline override that returns ToothCutFault(ToothSaw). It judges the tooth on its own. Nothing compares what the saw drew before the edit with what it would draw after. For example, with long Quiet slots, making the blade smaller leaves the slot set out, and Send still goes through. To judge that, I need the saw as the editor received it. So I keep a TakenSaw copy, set from TransferSaw in GetTeethData next to ToothSaw. I judge the saw exactly as SawToSend builds it, not the raw ToothSaw, so that HasTooth is on. The order is: first ToothCutFault on that sent saw, then JudgeTeethEntry(TakenSaw, sent) from EntryOutline. That second check should name parts that were drawn before and are now left out, and outline pairs that cannot be cut. Parts already left out before the edit should probably not be held against it.

The test should use a slotted worked-example saw that draws cleanly. Shrinking the diameter and pressing Send should show exactly one message, starting "Slot set 1 would not be drawn: ". The editor should stay visible and the main window's saw should be unchanged. After the diameter is restored, Send should be accepted with no further message.